When an emitter sits inside a closed collider, the solver cannot tell a tank it was placed in from a solid box that has been moved over it. The emitter should keep emitting inside the tank it started in. It should emit nothing inside a solid, and the user should be told which source and which collider are involved.

Today the frame driver places sources and rebuilds the collider meshes at each sub-step. Nothing marks which closed collider is a source's own container, so a box keyed through a running emitter and a tank the emitter was set in look the same. I'm adding a per-source container mark in SolverSource, sized to the solver's collider list. It comes from the collider's closedness and the side of the emitter's outline centre at the tick the source's emission began: its start frame, or the solve's start. I'm taking the start, not the current position, because a tank must stay the container whatever moves later. A centre lying on a face counts as held.

The answers are cached per frame in a map keyed by source index and collider node, and cleared at each frame's set-up. That avoids re-evaluating the pair at every sub-step. Colliders past the vector's size are not containers. Open meshes have no inside. A second helper reports, once per solve and pair, a source that emitted nothing in the last step because it lay inside a solid. It names the source and the collider in the log and on the prompt line. Tests should cover an open cube (faces left out), a cube whose faces repeat their corners, emission inside a container versus inside a solid, and an emitter on a face.